The formula-expression source and the code around it (the sheet evaluator, the range class and the formula tests) do not follow the project's formatting style. Some lines run past the column limit, short functions sit on one line, and `case` labels share a line with their `return`. This makes the code hard to read, makes diffs noisy, and probably trips any formatter check. The goal is code that matches the project style with no change in behaviour: every formula that is accepted or rejected today stays accepted or rejected.

Right now several helpers in the anonymous namespace of the formula parser are written on one line each: `Rechaza`, `EsBlanco`, `EsLetra` and `EsDigito`. `TextoError` puts each `case` and its `return` or `break` on the same line. In the number scanner, the check that rejects a letter, `$`, `(` or `.` right after a numeric literal is one long line that goes past the column limit. Nothing here is wrong in behaviour. It is just not in the shape the formatter produces, so any later edit to these files drags in unrelated whitespace churn.

I'd rather run the formatter over the whole sheet module than hand-fix this one file. The same patterns appear in the evaluator (`NumeroDeTexto`, the switch in `ValorDe`, the long reference lookup in `Resuelve`), in `HcRange` (the constructor initialiser list, the switch in `Value`, the alignment predicate) and in the formula tests. Fixing only one file would leave the tree inconsistent. In the test file the formatter also moves the header under test, `sheet/expresion_formula.h`, to the top of the includes. That is a good side effect: it shows the header compiles on its own.

The main risk is a change in meaning from reflowing, and it needs care. The rejection check becomes a braceless `if` whose body is on the next line. The body is still one statement, so that is fine. The `kNinguno` case in `TextoError` still breaks out to the trailing `return ""`. The accepted and rejected formula lists in the tests are only re-wrapped, so no entry should be lost or merged. I'll compare the lists entry by entry. No new tests are needed. The existing accept/reject, precedence and error-text tests should pass unchanged, and they confirm the reformat is purely cosmetic.